When comparing payoff options with only one debt entered, nothing checks that the results grid still lays out each option with its debt row followed by a total row. This single-debt edge case should be pinned down so the comparison layout cannot quietly regress.

The existing compare-options tests, such as FillsAllThreeOptionsWithATotalRowEach, use several debts. Code that builds per-option blocks often treats a single item as a special case, for example by skipping a total that looks redundant. So I want one test with a single debt. It uses a Visa debt of $300.00 at 12% paying $100.00, with 50 extra. The test runs kFindBestOption and asserts the grid has 8 rows. Column 2 should read Old, Creditor, then Visa and a blank total cell three times. Rows 3, 5 and 7 must be total rows and all show "$(1.57)" in column 16. Row 6 column 0 should label "Option 3". Checking every total row inside a loop, with the row number streamed on failure, shows exactly which option breaks.

Nearby, the per-debt invariant checks in the worked example only hold for a fixed three-debt engine with a fixed tolerance. I plan to pull them into a helper driven by DebtCount, with a tolerance scaled by principal. The helper also needs to check each schedule entry's creditor and confirm nothing exists past the last debt. Then I can run it on a five-debt mix of daily and monthly debts.